Today the command-line runner cannot publish anything. It can play games and tournaments, but it cannot write the results page that the window writes, cannot upload that page or the game records by FTP, and cannot follow a tournament that another organiser uploads to the record server. Headless tournament hosts need all of this without opening the window. The wanted result has two parts. An "html" command writes the page for a saved tournament. A "remote" command follows an uploaded tournament. Tournament runs may also publish as they go.

CliRunner::Run now picks a command (game, tournament, continue, replay, load, or start-up) and runs it. It then stops the tournament, drains the log and may save the settings. It has no hook around the command for publishing. Validate checks the opening index and the brain list, but it knows nothing about FTP or record-server options. The window side already has a Publisher with a page timer, and the plan is to reuse it and not write a second page writer. One problem is that Publisher::ArmPageTimer always arms the timer. A CLI tournament run without --html must not rebuild the page, so PublishSettings gets a pageOn flag, true by default so the window behaves as before, and ArmPageTimer respects it.

In Run I call StartPublishing before the command is dispatched and FinishPublishing(status) after it. That way every command gets the same setup and teardown, and any pending upload can be flushed or can change the exit status. The bodies go in a separate file so the runner stays small. "html" and "remote" become two new branches in the dispatch. The header holds the Publisher, the RemoteFileWait and the RemoteView in unique_ptrs, declared ahead of use. The destructor resets them first: remote view, then its wait, then the publisher. After that come the tournament and the game, because these objects probably observe or use the tournament and the game.

Validation has to reject --ftp-server without --ftp-user, and the reverse. It also has to reject --upload-records, and the remote command, when Brondel.cfg has no RecordServerHost. "remote" must not fall into the branch that needs a saved tournament in --dir. Tests should cover each validation message, the destructor order, and that a tournament run without --html leaves the page timer unarmed.